Applications that want to write a plain line to the system console have no way to do it without creating their own log handle with a subsystem and category. They need one call, usable from any thread, that prints the line to standard error and also records it in the unified log as a default entry. Tests should be able to capture it like any other entry.

Today UnifiedLog writes entries tagged with a subsystem and category, and the installed sink or a UnifiedLogCapture receives them. Nothing writes an untagged console line, and nothing sends text to stderr. I'll add a free function, declared in the header, that takes a string_view. It copies the text into a std::string, appends '\n', and writes it to stderr with a single fwrite followed by fflush. A single write keeps concurrent lines from interleaving mid-line, which probably matters because callers may be on any thread. It then writes to the unified log through a function-local static UnifiedLog with an empty subsystem and empty category, using LogType::defaultType. Initialization of a function-local static is thread-safe, and it is built only once.

The text has to be written as raw bytes and never used as a format string, so '%s' must come out literally. Multibyte UTF-8 must pass through unchanged. A test should capture stderr and check for the exact line plus the newline. It should also check that the capture holds a single record with empty subsystem and category, the default type, and the original text without a newline.